The non-POSIX fallback in ReplaceWithLine has its own copy of the open, write, flush and close sequence that AppendLine already uses, differing only in the fopen mode. Both paths must report the errno of the first failure, including a full disk that only shows up at fflush or fclose. Keeping two copies of that handling risks them drifting apart. There should be a single place that does this, and both callers should keep their current behaviour and return values.

Right now AppendLine opens the file with fopen in "ab" mode. It writes the line with fwrite, flushes, and closes. Each failure goes through NoteFailure, which records the first nonzero errno, or EIO when errno is zero. If fopen fails it returns errno, or EIO. The #else branch of ReplaceWithLine repeats that same sequence word for word, except that it opens with "wb". The comment that explains why a full disk appears at fflush or fclose rather than at fwrite sits only above AppendLine, so the second copy has no explanation of its own.

I plan to pull the body out into WriteLine, which takes the fopen mode as a parameter, and move that comment onto it. AppendLine becomes a one-line wrapper that passes "ab". The #else branch of ReplaceWithLine just returns WriteLine with "wb". I am keeping AppendLine under its current name so its callers do not change. I am not merging in the POSIX branch. That branch works with a raw fd and overwrites in place before cutting to length, and its comment gives the reason, so it cannot share the FILE*-based helper.

The behaviour has to stay exactly the same, including resetting errno to 0 before fopen so that a stale errno is not reported. Tests should check that both the append and replace paths still return 0 on success. On non-POSIX builds, replace should still truncate and write exactly the line. Where a test can simulate a full disk, a failed write should still return an errno-based error rather than 0.